Every garbage collection costs time in proportion to the whole small-object heap, not to what actually died. The sweep writes to every surviving object to clear its mark, rewrites the link in every free cell to rebuild one address-ordered free list per size, and walks pages that hold no objects at all. With a large, mostly long-lived heap, each collection touches and dirties memory it has no reason to change. I want a sweep that writes only to the objects it frees and leaves idle empty pages alone. Allocation must stay a cheap pop, and unused pages must still go back to the allocator beyond the existing reserve.

Today SweepPages walks every cell of every page of a size. A survivor has its isDark flag cleared. A dead object is freed and turned into a free cell. Every free cell, whether old or just freed, is threaded onto a fresh per-page chain through freeHead and freeTail, and the second pass splices those chains into a single freeCells list for that size. So each live object and each free cell gets a store on every collection, and a page with liveCells of zero is still scanned cell by cell. WrenHeapForEach, which the gray-stack overflow path uses, scans empty pages too.

The survivor stores exist only because a boolean mark has to be reset. I plan to replace isDark with a GcMark holding None, A or B, and give the VM a markEpoch that WrenCollect flips before marking. Gray compares against and sets the current epoch. The sweep then treats an object as live when its mark equals the epoch and leaves that mark alone, so after the next flip it reads as unmarked. New objects start at None, which never equals an epoch, so they cannot look already marked. Anything left over from the previous epoch is freed by the sweep that follows, so stale values never linger. Large objects use the same test.

The free-cell stores exist because of the global list. The code itself suggests a cheaper version: keep the per-page chains and just splice them. But building those chains still writes a next pointer into every free cell. Instead, each page keeps its own freeList and freeCount. The heap only holds the list of the page it is currently allocating from (current, and freeCells as that page's list), plus a nextPage chain of pages that still have free cells, linked through nextFree. When freeCells runs dry, allocation takes the next page from that chain, or a new one from AddPage, which now returns the page instead of putting its cells on the size's free list. During the sweep, cells freed in that pass go first, in address order, in front of the page's existing list, so old free cells are never rewritten.

Skipping empty pages depends on reading freeCount correctly. A page is "empty" when freeCount equals numCells. Taking a page sets its freeCount to 0, so any page allocation has drawn from is walked at the next sweep, even if everything in it died. The sweep must first hand the current page's leftover freeCells back to that page's freeList and clear current. Otherwise that list would be lost or double-counted, and the page's stale zero count makes sure it gets recounted. A fresh or kept-empty page that was never taken keeps its full count and intact list, so both the sweep and ForEach can skip it. The release pass keeps the same reserve of usedPages/2+1 empty pages and rebuilds nextPage from pages with freeCount above zero. WrenHeapFreeAll has to clear current and nextPage as well.

Other pieces change along with this: the Obj header and GcMark in the object header, the epoch field on the VM, Gray, the overflow rescan and AllocObj in the collector. The header's WrenHeap fields and comments change too, including the sweep's description, which no longer unmarks anything. Any other reader of isDark probably still needs a look.

Tests should cover several cases. An object reachable across three or more collections must survive each one. An object allocated between collections and then dropped must be freed. The allocating page, half used at collection time, must keep its unused cells and hand them out again. Empty pages beyond the reserve must be released, while kept ones can still be allocated from. The overflow rescan must still find marked objects. Allocation must work after WrenHeapFreeAll.